The usage errors from the write and check commands are always in English, even when the tool is running in Japanese. These cover a missing firmware file, missing or repeated ports, and a port name that isn't a serial port. Other messages, such as the --count error, are already bilingual. These should follow the chosen language too, so Japanese users get consistent guidance.

Today WriteCommand and CheckCommand pass hard-coded English strings to UsageError. Some are built by concatenation, like "'" + port + "' names no serial port" or "port '" + port + "' given twice". The language they receive is never used for these paths. The shared texts header already pairs Japanese and English as Text constants, such as kCountTakes with a %s placeholder, along with kNoCommand and kSeeHelp. So the fix is to add matching constants there rather than invent another mechanism. I'll add five: the missing file, the two port-requirement messages (write and check differ), the non-serial port, and the duplicate port. The two with a port name use %s filled by Say with port.c_str() in write and ports.front().c_str() in check.

Both commands need to build the message with Say and hand language to UsageError. That probably means the UsageError signature changes, and its other callers need a look. The header that declares these commands gains the usage_texts include. A test should check that each error comes out in Japanese when Japanese is chosen, that the English wording stays as before, and that the port name is substituted correctly.